The group coder gives every group the same B-frame pattern, however the content behaves. The cost-deciding presets (such as medium) should look ahead instead and pick the length of each run of B frames from how well distant pictures predict each other. A steady pan should keep runs as long as the settings allow. Content that is replaced piece by piece should fall back to P frames. Either way the decoded output must still match the encoder's reconstructions.

To plan B runs I need a cheap estimate of how well picture `to` predicts from picture `from`. A full pass of CodeInterRow is too costly for a look-ahead. Instead I sample every fourth macroblock of every fourth row, starting at index 1 when there are more than two, so I stay off the border. I reuse lane 0 of the crew: set the source picture on the pixel codec, point the motion estimator at its buffer and at the reference picture, and run SearchMotion with the usual SearchRange and weights.

Each sample adds the square root of the weighted cost, or of the block's own activity if that is smaller, because a block that predicts worse than its own variance would be intra-coded anyway. The root keeps a few very bad blocks from dominating, and it roughly tracks bits. Several cases give no signal and simply contribute nothing: if either picture isn't in the store, the function returns 0, and a failed search skips that block. I should probably check that these silent returns don't bias the planner toward long runs.

PlanBFrames, declared next to it, will compare these costs across distances. A test should encode a pan and rolling noise under kMedium. For the pan it should expect twelve B frames over twenty pictures, for the noise none, and in both cases bit-exact decoding.